Little-endian reading and writing of 16- and 32-bit values is hand-written over and over across the code base. This file has its own anonymous-namespace helpers and also spells out 32-bit gain packing byte by byte, and other places repeat the same shifts. The copies drift apart and are easy to get subtly wrong. I want every place that serializes sensor parameters and similar binary records to go through one shared set of little-endian helpers. The byte layout of the platform parameters block must stay exactly as it is.

PlatformParams::Sensor and SetSensor lay out each sensor record at kSensorsAt plus kSensorSize times the index. PosX and PosY are signed 16-bit values at offsets 0 and 2. Gain is a float whose bits are carried as a 32-bit value at offset 4. Reserved takes four raw bytes at offset 8, and Zero is a 16-bit value at offset 12. Today the 16-bit fields use local le16 and putLe16 helpers in an anonymous namespace. The 32-bit gain is assembled inline by OR-ing shifted bytes on the way in and by a shift loop on the way out. SimBoard has an identical private pair, and the codec, the maze and statement blob code, the card image and the sound generator all repeat the same byte arithmetic.

I'll drop the local namespace and call port::le16, port::putLe16, port::le32 and port::putLe32 from a shared port/LittleEndian.h. Those are the same names the other files use, so one header serves everyone, which fits better than keeping per-file copies. The float still goes through memcpy to and from a uint32_t, so there is no type punning and the bit pattern is unchanged. The signed fields keep their static_cast to int16_t on read and to uint16_t on write. The shared helpers must match the old local ones byte for byte: low byte first, and a 16-bit read that zero-extends into uint16_t. Reserved and its memcpy are left alone.

A test should round-trip a SensorParams through SetSensor and Sensor with negative positions, a non-trivial Gain such as a negative fraction, and a Zero above 0x7FFF. It should also check the raw bytes at offsets 0, 2, 4 and 12 against a hand-computed little-endian layout, so the stored format is pinned.